While the Updater downloads a build, the spinner keeps turning even when the server has stopped sending anything, and the user cannot tell a slow download from a stalled one. The display should say when the server has gone silent and how long it waits before giving up.

Today UpdateServerRequest::GetBuild takes the serial, fw, build, the firmware out-parameter, an optional url and noCalibration. It goes through _request, which calls HTTPRequest::GET with no view of progress. The caller only learns the outcome when the future is ready. In between it has nothing to judge the transfer by, because no byte count ever leaves the HTTP layer. HTTPLimits is gaining an atomic byte counter that the curl write callback increments. So GetBuild needs a way to hand such a counter down. I'll add an optional std::atomic<size_t>* received as the last parameter, defaulting to nullptr, so that existing callers compile unchanged and other requests are untouched. The header then needs <atomic> and <cstddef>.

A shared atomic is simpler than a progress callback. The spinner thread can poll it on each step without any locking. A test should check two things. Passing nullptr behaves as before. With a counter passed, its final value equals the number of body bytes received.